On the PostgreSQL server, deleting several practices of the same pupil in a single statement, such as a teacher clearing a pupil's history, goes wrong in the per-pupil summary table. The summary's latest-start value can end up wrong or empty while the pupil still has a summary row, instead of being recomputed from the practices that remain. The unique-name check on enrolments and assignments also mixes the two tables' logic in one condition. Both need to behave correctly on existing server databases, and the fix has to reach databases already upgraded through the current schema migration.

The server keeps `riepilogo_alunno` up to date through one plpgsql function, `riepilogo_alunno_aggiorna`, built by `funzioneRiepilogoServer`. For a deleted or updated row it splices in `togliDalRiepilogo("OLD")`. That code lowers the counters, deletes the summary row when `pratiche <= 0`, and then, if the removed practice was the latest or the best one, sets `ultima` to `(SELECT max(p.inizio) FROM pratica p ...)` and recomputes `migliore`. The same text also serves the local path, where it runs once per row as the row goes.

On the server the function returns NULL and runs as a row trigger. By the time each OLD row is handled, every row the statement deletes is already gone from `pratica`. Suppose a statement deletes all of a pupil's practices. The first OLD row lowers `pratiche`, but the count is still above zero, so the summary row stays. The subquery then finds nothing and sets `ultima` to NULL. Depending on the column's constraint, that either fails the whole delete or leaves a NULL in a row that is about to go. The `migliore` part is already guarded by `coalesce(..., -1)`. `ultima` has no such guard.

I want to keep the last known `ultima` when no practice is left, using `coalesce((SELECT max(p.inizio) ...), ultima)`. The row disappears anyway when the last OLD row brings `pratiche` to zero. When only some practices go, the subquery still returns the max over the ones left, which is correct. I make this a flag on `togliDalRiepilogo`, `finoAllaFine`, defaulting to false. That way the local trigger text stays exactly as it is. Its per-row timing doesn't have this problem, and I don't want to touch a path that works. `funzioneRiepilogoServer` gets a `versione8` flag. It switches the statement to `CREATE OR REPLACE FUNCTION`, because the function already exists on upgraded databases, and it passes the flag through. A fresh install still builds the old body first and then replaces it in the same migration sequence, so both paths end on the same function.

The replacement goes at the front of the version-8 migration's statement list, next to `kChiaveUnica`. I still need to check that this migration hasn't been applied anywhere yet. If it has, the replacement needs a new version instead.

`kChiaveUnica` serves both `iscritto` and `assegnazione`. Its EXISTS condition mentions `NEW.id` and `OLD.chiave`/`OLD.anno` for every table, and relies on `TG_TABLE_NAME = 'iscritto'` to make those parts irrelevant. PL/pgSQL resolves record fields when it prepares the query, not lazily. So an `assegnazione` row lacking those fields, or a missing OLD on insert, probably makes the check error out. I restructure it into an explicit `IF TG_TABLE_NAME = 'iscritto'` branch. That branch fills in the empty key, then checks for duplicates with the UPDATE self-exclusion. An `ELSIF` does the plain duplicate check for other tables. The error text and `23505` stay identical in both branches.

Tests on a PostgreSQL database need to cover several cases. Deleting all of a pupil's practices in one statement should succeed and leave no summary row. Deleting the latest and best of several should leave `ultima` equal to the max remaining `inizio` and `migliore` correct. Inserting an assignment with a key already used that year should raise `23505`. Updating an enrolment without changing its key should pass. A database migrated from version 7 and a fresh one should end with the same function body.